Exported PNGs are far larger than they need to be, because the pixel rows go into the file uncompressed and unfiltered. A flat-coloured drawing ends up the same size as noise. The export also overwrites its target in place. If the write fails partway (disk full, size limit), the previous image at that path is truncated and then deleted rather than left intact. I want exported PNGs to be properly compressed so drawings come out small. A failed export must leave any existing file at the path exactly as it was, and must report the error instead of failing silently.

Today the writer builds the zlib stream by hand. Each row gets filter byte 0 followed by R, G, B per pixel. The rows are cut into stored deflate blocks of at most 65535 bytes, and each block goes out as its own IDAT chunk. The zlib header rides on the first chunk and the Adler-32 on the last. Crc32 and Adler32 are our own table and loop, and both are exported. GuardarPng opens the target with std::ofstream and trunc, writes, and on a bad close calls std::remove on the path. That means a failure destroys whatever was there before, and EscribirPng returns nothing the caller could check.

The size problem has two causes: no compression at all, and no filtering. The project can link zlib, so I'll hand the stream to deflate at Z_DEFAULT_COMPRESSION rather than write an encoder. That also makes our CRC and Adler code redundant, because ::crc32 covers the chunk CRCs and deflate handles Adler-32 internally. I'll drop the exported Crc32 and Adler32. Their tests go too, and the test decoder computes CRCs with zlib.

For filtering I'll use the usual adaptive heuristic. For each row I compute all five filters into their own buffers, with the filter byte first. I sum each one's bytes read as signed magnitudes and pick the smallest. With 3 bytes per pixel, the left and upper-left neighbours are zero for the first pixel, and the remembered previous row starts as zeros so the first row works. Paeth has to compute in int so that a + b − c cannot wrap. Average uses (a + b) >> 1 on the promoted ints. The IHDR filter method byte stays 0, which is the only method and already means adaptive filtering.

Compressed output goes into a 64K buffer that becomes one IDAT chunk whenever it fills, and once more at Z_FINISH if anything is left. With Z_NO_FLUSH I can stop looping once avail_in is zero and avail_out is still positive. One zlib subtlety matters for IEND: crc32 with a null buffer returns the starting value, so I must skip that call when the data is empty. If deflateInit fails, every Poner reports false, and EscribirPng now returns bool, ending with the stream's state.

For the failure case I don't want a second copy of the drawing save's temporary-file logic. It creates a random hidden name with O_EXCL in the target's folder, then abandons or renames it. I'll move that into a shared Reemplazo, along with EscribirTodo, so both saves use it. The PNG writer gets a small streambuf over the temporary's descriptor, so the std::ostream interface stays while the bytes go through EscribirTodo. The folder calculation has an edge case: a path like "/x.png" yields an empty prefix, so a slash at position 0 must mean "/". The drawing save has the same bug and gets the same fix. On error I report errno, falling back to EIO when nothing set it, and I set errno to zero first. Colocar's error is reported the same way. The Reemplazo destructor should presumably discard the temporary on every early return, but that still needs a look.

The tests should decode with zlib's inflate and undo the filters with a plain reference implementation. They should check that the filter byte the heuristic picks matches its intended choice, and that a typical drawing comes out small. They should also show that a write failing partway leaves a pre-existing file byte-for-byte unchanged. Probably the way to force that is a file-size limit with SIGXFSZ ignored. An edge test at 1×1 covers the single-pixel row.